When an output is limited with a duration (`-t`), the audio comes out longer than asked. Samples the resampler and encoder are still holding when reading stops get through, and the audio output never counts as finished.

Two other problems affect files with a damaged index. The reported span of an audio stream can end well before the sound that was actually decoded, because packet durations understate it. A video or audio stream that has no packets at all silently yields an empty output stream.

Wanted: audio that stops exactly at the limit, spans that reflect the decoded sound, and a clear error for a stream that has no packets.

Today `OutputTime` reports a video output's position from its sample clock, `SyncOpts`, times the encoder time base. Every other output is reported from the writer's `EndTime`, meaning the end of its last written packet. The audio stage passes everything it is given to the encoder, so a recording time only works by stopping the reading. What the resampler and the encoder have buffered at that point still reaches the file, past the limit. I am making the audio stage itself enforce the limit. `Sync.Duration` is filled from `Options.RecordingTime`, and `Add` clamps silence and samples to the room left under it, setting `Full` once the last allowed sample is taken. `OutputTime` then has to say the same thing. Once `LimitReached()` is true, it returns the recording time itself rather than the writer's end, which may still trail behind what the encoder holds. Otherwise the scheduler would probably keep treating that output as lagging and try to feed it.

Spans come from packet times: `SpanStart` from the first packet, `SpanEnd` from the last packet's time plus its duration. With a damaged index those durations can be too short, although the decoder hands back all the sound. So I count the microseconds each decoded audio frame gives in `SoundDecoded`, next to `NextPts`. In `CollectRunSpans` the end of a decoded audio span becomes at least `SpanStart + SoundDecoded`. That value is capped at the larger of `Options.RecordingTime` and `SpanStart`, because sound decoded beyond a duration limit was not converted. Taking the maximum with `SpanStart` keeps the cap from falling below the span's start. I skip this whenever there is a start limit: `Options.StartTime` is set, or `Files.InputStartSeek` is set for the stream's file. In those cases decoded sound includes material before the start, and adding it would overstate the end. When no limit is given, the recording time is probably the int64 maximum (the stage's `Duration` uses that as "no limit"), so the cap does nothing. That is worth checking.

`CheckInputsWhole` already fails on read errors and on decoders that took packets but gave nothing. I add a check for a stream with no packets at all. It applies to a stream that is not discarded, is video or audio, is not an attached picture, and belongs to a file read to `reEndOfFile`. Its output stream is empty, so the run converted none of it. The error names the file and stream indexes and the codec name from `avcodec_get_name`. Files that ended in a read error are already reported by the loop before this one, so this check does not repeat them. Covers are excluded because a cover is a single still picture, not a stream with a duration. The same reasoning is why spans now carry `AttachedPicture`, so that whoever reads them can leave covers out of length comparisons. This file needs `<algorithm>` for `std::min` and `std::max`.

The edge cases are in the stage's clamp. When the room left is zero or less, the block is dropped outright. `QueueSamples` is now skipped when only silence fits, so a zero count never reaches it. `Full` is set as soon as a block reaches or passes the room, which may be before every sample has actually been encoded.

Tests should pin down three things. First, `-t` on an audio input gives an output whose duration matches the limit, with no encoder tail. Second, an audio stream whose packets understate their durations gets a span end that follows the decoded sound, not the packet times, and that end falls back to the packet times when `-ss` is given. Third, a file with a declared audio or video stream but no packets of it fails with "the input holds no packet of it", while a file whose only packetless stream is an attached cover does not fail.